Saving the plugin's state keeps only the values in effect and the current program number. The other nine programs, and every program's name, are lost when a session is reopened or a preset is recalled. All ten programs and their names should be saved and restored. Blocks saved by earlier releases must still load, changing only the values in effect as they always did.

Today getStateInformation asks the bank for a snapshot and hands it to StateBlock::write. That covers only the values in effect. setStateInformation reads a block and calls programs.publish with the current program and its values. Names are read and written by reaching into programs.getSlot(index) from the processor. So nothing about the other slots goes into the block, and renames touch slot storage directly, outside whatever the bank does to hand consistent state to the audio thread. I want the bank to own the whole set. It should give out complete contents (every program, name and value) for saving. The processor should ask the bank for display names and renames instead of poking slots. Then the saved block and the live bank cannot drift apart.

publish should take an optional pointer to the ten programs. When the block carries them, all ten and their names are replaced in one step. When it is an older block, the pointer is null and only the current values change, leaving the other slots alone. StateBlock needs a new layout with the programs as an optional part, and old blocks must still read. changeProgramName loses its own bounds check, so setName has to ignore an out-of-range index itself. Tests should check that:
- a save, load and save again gives byte-identical blocks, with full 64-bit values;
- names survive the round trip;
- an old-format block leaves the other nine programs untouched;
- an out-of-range rename does nothing.